When a viewer window is started without a file, opening a document through the file chooser should make the window count as having a document to navigate. A cancelled chooser should leave it empty. The test for the chooser should check this, and today it does not.

The chooser test currently seeds the window with window.initWithFile on a.pdf. That makes the window hold a document before the chooser ever runs, so the test can never tell whether an accepted choice is what gave the window its document. I want the page view to show a.pdf without the window counting as loaded, which matches a window started with no file. Calling view->loadDocument directly on the pdfWidget does that, and it still leaves the zoom, next-page and scroll state that the cancel branch compares against. I wrap that call in QVERIFY so a failed load stops the test at once.

After the chooser I add a check that the window's loaded state equals opened. An accepted choice must mark it loaded. A cancelled one must leave it unloaded, even though the view still shows a.pdf on page 2. The check goes through Viewer::documentLoaded(window). I still need to confirm whether that accessor exists or has to be written, and that the open-file path actually sets this state and not only the view's filePath.